Without RHFUNX_HOME, the plug-in looks for its installed data only below the prefix the build was configured to install into. That data is the content file, the factory presets and the acknowledgments. A distribution package, such as the Debian one, puts this data under /usr/share. Any other system data folder is missed too, so an installed plug-in can fail to find its content, presets or acknowledgments file. The plug-in should look in the system's XDG data folders first, as the platform expects, and fall back to the build's prefix last. Content lookup should try every one of these folders.

Today installedShareFolder returns productFolder of either the redirected home's share folder or RHFUNX_INSTALL_PREFIX/share, and nothing else. factoryPresetFolder and the acknowledgments link probably build on it. contentCandidates adds just that single folder's content file. So an installation whose prefix differs from the build's, like a package laying files into /usr/share, is never found. The XDG base-directory spec names XDG_DATA_DIRS as the search path for shared data, with /usr/local/share:/usr/share as its default. That is the natural list to walk.

I will add installedShareFolders, which returns the ordered folders. With RHFUNX_HOME set, it returns only home/share, so tests stay confined. Otherwise it splits XDG_DATA_DIRS on ':', drops empty entries, and falls back to the default pair when nothing is left. It skips relative entries, as the spec says to, and appends each productFolder without duplicates. Last comes the prefix's folder, also without duplicating it, since the prefix may be /usr or /usr/local. installedShareFolder picks the first folder that is a directory, else the last one in the list, which is the prefix's only when the prefix's folder was not already among the XDG folders. That keeps the old answer when nothing is installed anywhere, unless the prefix's folder is already among the XDG folders. contentCandidates adds the content file from every folder in order instead of only the chosen one. That way a stray empty directory earlier in the list cannot hide the content. I could simply make installedShareFolder smarter and leave contentCandidates alone, but content is the one thing worth probing file by file. The header comment's table of paths needs updating to describe the installed-data search. It should also list the acknowledgments there.

Edge cases the test should pin down are these. A relative entry is ignored. An empty segment, as in "a::b", is skipped. An empty variable yields the two defaults, not nothing. The prefix's folder is not listed twice when it coincides with an XDG folder, so the expected array is built with addIfNotAlreadyThere. Every listed folder's content file must appear in contentCandidates. With two real directories, the first existing one wins: creating only the second makes it the answer, and factoryPresetFolder follows it into Presets. Creating the first then takes precedence. The test has to unset RHFUNX_HOME and restore both it and XDG_DATA_DIRS afterwards.

Beyond this unit, an editor test that installs the rhfunx component into the run's home is worth having. It would check that the about box's one local link, the acknowledgments, exists there. The LV2 host test can probably also gain an installed mode that relies on XDG_DATA_DIRS.